Our SCPI instrument's file commands, MMEM:LOAD:DATA and MMEM:STOR:DATA, take whatever path the client sends and open it on the host, anywhere in its file system. A remote client should instead see one wave folder. Names should resolve inside it, and anything that leads out of it should be refused: "..", absolute paths, or links pointing outside. Failures should report standard SCPI file errors rather than a generic -200. Clients also need MMEM:CAT? to list the folder and MMEM:DEL to remove a file from it, so they can manage their waves without shell access to the host.

Today the device registry has LoadCsv and StoreCsv, and both take a full path. The instrument passes the client's quoted string through unchanged. In the test fixture, LoadCsv is simply CCsvFile::Read into the device and StoreCsv is CCsvFile::Write. Any failure is queued as -200 with the message, so the existing test stores to '/nonexistent/dir/a.csv' and expects -200. The arb test also writes to an absolute path under TempDir. Nothing ties the names to a folder, and there is no way to list or delete files.

The obvious fix is to prefix a folder onto the name and reject names containing "..". That fails for a link inside the folder that points outside it. It also means one piece of code checks the name while the registry, given only a path, opens whatever that path leads to at that moment. I'd rather the instrument own the file access. It is constructed with the folder and resolves the name there. It reads and parses the file itself, then hands the registry a parsed CCsvFile::Wave through a new ApplyCsv. The path passed along is just the name the document should now carry. For writing, StoreCsv gains an optional CCsvFile::Target, which carries a check, a writer and a display name. The registry keeps File > Save As's rules and messages but writes through what the instrument opened. When the target is null, as in the headless test, it falls back to the path.

The fixture follows the new interface. ApplyCsv records the path in m_strApplied, applies the wave and selects WAVE_ARB, as File > Open does. StoreCsv checks writability through the target before switching to Arb, so a refused save does not capture the wave. Each test process gets its own folder, named from TempDir and getpid, because cases may run in parallel. TearDown removes it. The instrument takes that folder as its third argument. I'll also sort the CsvFile include into place.

The edge cases the new test should pin down are these. A missing file or directory gives -256: storing into 'no/such/dir/a.csv', loading 'none.csv', cataloguing 'none', deleting 'none.csv'. Leaving the folder gives -257: '..', a "../" name reaching a sibling file, '/etc/passwd', and the 'out' link, whether stored or loaded. The link 'in' points at b.csv inside the folder, so it is allowed. It is listed with the target's size, and deleting it removes only the link, so b.csv survives. Deleting a directory ('sub') gives -257. After all of this, the outside file must still read "keep".

The catalog answer starts with the bytes used. That is 7 for b.csv, data.bin and in together, with the folder counted as 0. Next comes the free space, which the test strips because it varies. Then one quoted entry per item gives the name, the type (ASC for .csv in any case, BIN otherwise, FOLD for directories) and the size, in sorted order. A subfolder can be catalogued by name. After the deletions, the listing shrinks to b.csv and sub.

The arb test switches to a bare name. It checks that the applied path is the folder plus "/" plus the name, and that a load after removal yields -256 with the name in the message. Elsewhere, the headless host drops its own Read in favour of Apply, and its test checks that ApplyCsv refuses an out-of-range index. The frame registry probably sets the document's file path from the applied path. The endpoint gains SetWaveFolder, and its wiring into the running instrument still needs a look.